When the X test suite runs several tests in a row against the same X server, a test can fail before it does anything. Its session does not get a display connection because it tries to connect while the server is still resetting after the previous test's clients left. The session should keep trying to connect for a reasonable time, so that back-to-back tests start reliably instead of failing at random. Separately, the long lines in this helper should be wrapped to the project's line-length limit, like the surrounding test and application sources.

Today `Session::Session()` installs `ignoreErrors` as the error handler and calls `XOpenDisplay(nullptr)` exactly once. If that returns null, the constructor returns early and leaves `display_` empty. Everything after that, including the extension query and any window lookup, never runs, and the test fails. No second attempt is made.

I think the cause is the server's reset behaviour. When its last client disconnects, the server resets and refuses connections until the reset is done. At the end of a test, the last clients are the program that test launched and the test's own `Session` connection. When both go away, the server starts resetting. If the next test's `Session` is constructed in that window, its one `XOpenDisplay` call fails. That explains why the failure depends on timing and does not come from anything the test itself does wrong.

The fix belongs in the constructor: retry the connection until it succeeds or a time limit runs out. The file already has `waitUntil`, which `findWindow` uses with a predicate and a `std::chrono` duration. I'll reuse it with a lambda that assigns `display_ = XOpenDisplay(nullptr)` and reports whether the result is non-null, with a limit of `std::chrono::seconds(10)`. That is simpler than writing a new loop, and it keeps the polling behaviour the same as the other waits.

I considered starting the server so that it never resets, but how the server is launched is decided outside this constructor, so I can't rely on it here. A fixed sleep before connecting would slow down every test and still might not be long enough. I'll also add a comment at the call, because the reason for retrying is not obvious from the code.

Edge cases: a failed `XOpenDisplay` returns null and opens nothing, so repeated attempts leave nothing to close. If all ten seconds pass without a connection, `display_` is still null and the existing `if (!display_) return;` check handles it as before. If the first attempt succeeds, the predicate is true immediately, so a healthy server probably adds no delay, though that depends on whether `waitUntil` checks the predicate before its first pause; I should check that. The error handler is still installed before any connection attempt.

The rest of the work is reformatting. Lines over the column limit get wrapped: the comparison lambda in `Shot::operator==`, the byte array in `Shot::save`, the condition in `findWindow` and the `XMoveResizeWindow` call; the already-wrapped `XGetWindowProperty` arguments and `XGetImage` call in `shot` get re-wrapped. None of that changes behaviour, and the same wrapping applies to the other sources. A test for the fix should construct a `Session` right after a previous test's program and session have closed, and assert that it gets a live display and can find the new program's window.